Several core classes, including the settings object that persists categorised key/value properties to a file, still sit in the global namespace while the rest of the code lives under kvq. The result is an inconsistent codebase and a risk of name clashes with other libraries or Qt. The settings class should belong to kvq like its neighbours, such as the update host, the frameless window and the session controller. Its behaviour must stay exactly as it is: loading, saving, the category header, value encoding and decoding, and the property discovery done at init.

The settings class is defined at file scope with unqualified names: the constructor, setFileName, setCategory, header, init, settingNames, decodeValue, encodeValue, load and save. Its declaration is moving into the kvq namespace. Once that happens, these out-of-line definitions have to name the class as it is now declared, and its sibling files get the same treatment. I will write each definition as kvq::Setting::… and not wrap the file body in a namespace kvq block. Fully qualified definitions must match a declaration that already exists, so a signature slip fails to compile. Inside a namespace block the same slip would quietly declare a new function. The qualified form also matches how UpdateHost, FramelessWindow and SessionController are being handled.

The anonymous-namespace helper readLines stays where it is. It is file-local and is called from inside member bodies, so name lookup still finds it. Parameter and return types such as QString, QVariant and QStringList are Qt types and need nothing. Inside the member bodies, other members and signals like fileNameChanged and categoryChanged resolve through class scope as before. The bodies themselves do not change.

Outside this file, a few things still need a look. Any QML registration of this type, and any C++ code that names Setting or takes a pointer to it, will probably need qualifying or a using-declaration. Because the class is a QObject whose properties are walked in init through metaObject(), its metaobject class name becomes "kvq::Setting". Anything keyed on className(), if there is such code, would need checking. Tests should show that the project builds, that a subclass still discovers its properties and loads values from an existing file under its category header, and that save and load round-trip list and plain values as they do today.